The source is wrapped inconsistently. Some declarations break early at a narrow width, while other lines already run far past it. We want every file reflowed to a single, wider column limit. Then the formatter's output matches what is checked in, and diffs stop carrying incidental rewrapping.

Across the tree, line wrapping follows no single rule. In this header, the `journalEntryFields` declaration and the `LiveJournalSink` constructor are broken at a narrow width, and the constructor would fit on fewer lines. Elsewhere, a parameter line of `deleteSession` already runs longer than that narrow width, and a `subpath.substr` expression in `validatedSubpathComponents` is long enough to need splitting even under a wider limit. The cause is probably that the formatter settings and the checked-in code have drifted apart. A careful fix by hand would only move the inconsistency around.

So I will settle on the wider limit in the formatter configuration and run the formatter over every source and test file in one pass, with no hand edits to layout. Most lines will join up, and a few over-long ones will split. Only whitespace and line breaks change, so behaviour stays identical and the existing tests should pass untouched. What should pin this down is a formatting check that fails if running the formatter would change any file. That keeps the tree from drifting again.